When zelpad streams a WAV into a pipe and does not know the length beforehand, or the length is too large for 32-bit sizes, the header states the largest sizes a WAV can hold. Reading such a stream with sox gives a "Premature EOF" warning at the end of every stream shorter than that, which is almost all of them. The header should instead state a size that sox and other common readers accept for a stream of unknown length, so that piping zelpad into them ends quietly. A length that is known and fits should still be stated exactly.

Today `WavStream::start` uses `largest - headerAfterRiffSize` as the data size when `numFrames` is empty. That passes the `fits` check, so the header gets a RIFF size of `largest` and a data size just below it. A known length past that bound fails `fits`, and then both fields are set to `largest`. In both cases the header claims nearly 4 GiB. A reader that trusts the header, sox included, expects that many bytes, and when a shorter stream ends it warns "Premature EOF". The header tells no lie about the format, but the claimed size is not one that readers treat as "unknown".

I plan to write the size that sox itself puts into a pipe when it does not know the length, 0x7ffff000, and keep it in a named constant. sox reads a stream with that size to its end, and by the class comment libsndfile and Python's wave read up to that size (2 GiB), all without a warning. A special marker such as zero or all ones is the other option, but readers handle those unevenly, and the largest value is exactly what causes the warning. The logic gets simpler with this. When `numFrames` is empty, the unknown length becomes `largest`, which can never fit under `largest - headerAfterRiffSize`. Both that case and a known length that is too big then fall through to the sox size, and the RIFF size is always `headerAfterRiffSize + dataSize`. A known length between 0x7ffff000 and the bound is still written exactly. Only streams past 4 GiB lose length information: sox reads them whole, but readers that trust the size stop at 2 GiB. The class comment has to describe this new behaviour.

A test should read back the header bytes and pin them down. For an unknown length, the data size should be 0x7ffff000 and the RIFF size should be that plus the 38 bytes after the RIFF size field. A small known length should keep its exact size. It would also be worth checking that sox reads a short streamed render without printing a warning.